When two surveys tune and save their kept FFT plans to the same file at once, both write through one fixed temporary file beside it. Their writes can mix into one corrupt plans file. Each save should write on its own so the saved file is always one writer's whole output.

SaveKeptPlans makes the target's folder, writes the text to `path + ".new"`, and then renames that file over the target. This keeps a reader from seeing half a file. It does not separate two writers. Both open the same ".new" name with truncation, so one can truncate or interleave the other's bytes before either rename. I'll add a number from std::random_device to the temporary name, which needs `<random>`. A fixed suffix can't work, and a process id would not separate two threads. A random suffix is cheap and needs no locking. I'll also extend the header comment to say that two writers never mix their output.

The existing test checks that no file named `file + ".new"` remains. That check no longer means anything, because the temporary name now varies. The test should instead show that after a successful save the folder holds exactly one entry, the plans file. That also catches a leaked temporary under any name. The test already calls fftwf_forget_wisdom and then reloads, so it still checks that the renamed file is complete. I should still look at whether a failed write removes its uniquely named temporary, since a leftover would now pile up rather than be overwritten.